Opening a large drawing costs far more memory in the render scene's spatial index than it should. Each indexed entity carries more than it needs, and the tree's nodes are heavier than required. I want the scene's per-space index to take noticeably less memory on big drawings. Window queries must still never miss an entity that lies in view; an occasional extra hit at the edge is acceptable. Extents and drawing results must stay as they are. The build benchmark should also report the drawing's and the scene's own memory, measured cleanly.

Each space keeps a vector of SpaceEntry, one per entity in the block, plus an R-tree of entry numbers. EntryBox hands the tree a reference to each entry's double-precision IndexBox, and the tree uses rstar<16>. Every entry also stores a `const AcDbEntity*`. On a large drawing this adds up in two places: the per-entry pointer, and the tree nodes, which hold double-precision boxes.

The pointer is redundant. An entry sits at the same position as its entity in the block's entity list, and that list is only ever appended to. So `s.block->entities()[i]` gives the entity for entry i, and I can drop the field. That means `update` can no longer compare `en.entity == e`; it checks only revision and erased state, which is sound because appending only never moves an existing entity to a new index. `extents` and `drawSpace` must read the entity from the block's list. In `drawSpace` I'll guard `i < ents.size()` and skip erased entries rather than assume every hit is valid.

For the nodes, I'll store single-precision boxes in the tree while the entries keep their doubles. A plain cast to float can round either way, and a box rounded inward could make a query miss an entity that is just inside the window. So the box getter rounds outward. For the minimum corner, if the float compares greater than the double, I step it down one ulp with `std::nextafter` toward negative infinity. The maximum corner gets the mirror treatment. The query window in `drawSpace` has to be rounded outward in the same way, or an edge case could slip through from that side instead. The getter now computes a box rather than referring to one, so its `result_type` becomes a value. `extents` keeps reading the double boxes from the entries, so its results do not change.

On the split algorithm: rstar gives good trees under insertion but pays for it with forced reinsertion on the first overflow at each level of an insertion, which makes small edits costly. A full rebuild goes through the range constructor, which packs the tree whatever the parameters are. So quadratic<16> keeps single-entity updates cheap, and the bulk case is already packed. Both the type alias and the rebuild call in `update` must name the same parameters. I'll also reserve the entries vector to the entity count before filling it, so growth by doubling doesn't leave spare capacity behind.

The benchmark loader currently measures load and scene memory inside a cache that may already hold other drawings. I'll move that measurement into BM_BuildScene and run it first, in a process that has loaded nothing yet, and remove the now-unused fields and the chrono include.

Tests should cover several cases. An entity whose bounds are not exactly representable in float, lying just inside a window edge whose coordinate is also not representable, must still be drawn. Extents must be unchanged, and must still skip frozen layers and erased entities. Editing one entity after a build must reindex it correctly without a full rebuild. Appending entities must add entries at the matching positions, and an erased entity returned by the tree must not be drawn.